Headers have been moved out of one flat directory into subfolders such as app/core, app/widgets and liveview, so this calibration source no longer builds against bare names like "AppHelpers.h" or "QGainModeSwitch.h". Its includes need to point at the new locations so the project compiles again.

This file includes AppHelpers.h, DeviceSdkWrapper.h, QDevCommExec.h, QIconTextRBtn.h, QGainModeSwitch.h and QSecondCalibration.h by bare name. It only compiles while every header sits on one shared include path. The headers now live under app/core, app/widgets and liveview. So I write each include with its path from the source root: the core helpers and the SDK wrapper go under app/core, the icon button under app/widgets, and the gain switch and second calibration under liveview. QFullCalibration.h and TempCaliRelays.h belong to this file's own calibration group, so I keep them bare. Other files reach those two as calibration/..., which points to the same folder as this file.

I could instead put every new subfolder on the include path. That would hide the layout again and make clashing names more likely, so I use full paths the way the sibling correction and test files do. There is no behavior change. The build itself is the check: it must find every header. I still need to search for leftover bare includes of the moved headers elsewhere.